The Twilight dialog keeps its own private list of German month abbreviations for the month combo box, and this list can drift apart from the startup code that also deals in months. Month names should come from one place, with the dialog using the same list as the rest of the startup logic.

Right now the dialog file defines its own kMonthNames, twelve German abbreviations from "Jan" to "Dez", and OnInitDialog fills m_comboMonth from it. It then selects the current month with std::clamp(today.month, 1, 12) - 1. The startup namespace already supplies StartYear and kFirstYear for the year combo, so the month list belongs there as well. That keeps the two combos, and any other code that shows or parses month names, working from one table. At the same time, other files are moving GUI helpers onto shared non-Qt functions; the Qt SuggestedOutputName now forwards to a std::string version. This move follows the same pattern.

I delete the local array and iterate startup::kMonthNames instead. The header that declares it has to hold exactly twelve entries in January-first order, because the index arithmetic relies on it. A test should pin down the count, the order and the exact spellings, for example "Mrz" and "Dez".